The test where a click on the GO button takes the Enter road checks the result too early, or without knowing the click was handled. It waits only for focus to leave GO, with its own 5000 ms limit, and ignores a timeout. So it can pass or fail for the wrong reason. It should wait until the Enter event has really been handled, and fail clearly if that never happens.

Right now the test clicks GO through xdotool and then waits until cm()->current_focus is no longer GO, with a 5000 ms limit. It throws away the result of wait_until. Focus moving off GO is only a side effect. It does not prove that the click reached the Enter road. If the wait runs out, the test goes on anyway and checks clicked.abort and clicked.logged. A failure then shows up as a confusing mismatch, not as "the click was never handled".

I'll clear cm()->event_name before the click. Then I'll wait until it reads "Enter", using the default limit instead of a hard-coded 5000, and wrap the wait in EXPECT_TRUE so a timeout is reported. Clearing the name first matters, because a stale "Enter" from earlier setup would satisfy the wait at once. The same pattern of checking the result of wait_until is probably wanted in the other GUI tests that call it. Then the test pins down that a single click gives the Enter event and logs exactly "probe 3 -1 []".